At startup the app currently builds a placeholder main window instead of the real viewer frame. The real frame needs something from the running application, namely the handler that makes its image view, before it can show images. So the startup services must be able to build a main window that is fully set up from the application object.

Right now the startup services interface has NewMainWindow() with no arguments, and the system implementation returns a CMainFrameStub. The delegate's CreateMainWindow receives the SApplication, ignores it, and then creates and shows whatever comes back. To switch to the real CMainFrameWnd, the factory has to install the image view handler from the application before the window's system window exists. The factory therefore needs the app. Passing `SOUI::SApplication*` into NewMainWindow lets the service do that configuration, and the delegate keeps the create-and-show work and sending the startup file. A separate setter on the returned window would push viewer-specific knowledge into the delegate instead. A forward declaration of SApplication in the header is enough.

The pointer may be null, so the implementation should install the handler only when `app` is set. The system implementation, its header, the delegate and the test RecordingServices fake (which can ignore the argument) all need the new signature. A test should check that the delegate forwards its app and still creates, shows and sends the startup file as before.